The storm stress run is too gentle to catch the problems we care about. Windows embedded inside another program's window, the XEmbed-like case that most often goes wrong, come up only now and then. The window population stays small because windows are destroyed early. Each step also waits fairly long before the next. I want a denser, faster storm that leans hard on embedded private windows and keeps more windows alive at once. That way a short run exercises far more of the awkward overlap and reparenting cases.

In `makePrivate`, `where` is drawn from `below(3)`. Only a value of 0 embeds the new window in a random public window, and only then if one exists. A value of 1 nests it in an existing private window, and everything else takes the final branch. So the embedded case is roughly a third at best. I want it to dominate, so I'll draw from a wider range, `below(20)`, and compare with thresholds rather than equality. Values under 10 embed in a public window, 10 to 12 nest in a private one, and the rest fall through. Weighting one draw keeps the branch structure as it is and lets me tune the mix with two numbers. There is one edge case. With `<` tests, a low `where` that finds no public windows now falls into the nested-private branch if private windows exist, where before it went straight to the final branch. I think that is fine, since it still yields a non-top-level window.

In `step`, `makePublic` and `makePrivate` only fire below caps of 8 public and 14 private windows, and `destroy` runs once there are more than 10 windows in total. That destroy threshold sits well below the caps combined, so the population gets trimmed early. I'll raise the caps to 10 and 20 and the destroy threshold to 16. The threshold stays under the caps combined, so destruction still happens. The `choice` bands stay the same. The pause between steps, `5 + below(35)` ms, shrinks to `3 + below(25)`, so more steps fit in the same `seconds`.

Separately, `ProbeRun::begin` now waits for "starting" and "live" before moving the share window. That way the spot where its waiting text first appeared is bare desktop for the rest of the share. A run should show a higher storm-step count in the printed summary. The run should still finish with its saved picture and the sampled areas coming out as expected.